The category selection dialog takes its provider key, zip values and a raw server connection as public fields that callers set one by one, and it keeps that pointer even after the connection is replaced, for example after Refresh Requests. The dialog should take all of its inputs together and reach the connection that is current at each use. Its tests should set it up the same way.

Today the test fixture assigns ZipValue1, ZipValue2, ProviderKey and Connection on the dialog directly, and AFailedLoadSavesNothing swaps Connection to a dead dbServerConnection and later back to DataServerConnection. Once the dialog takes these inputs through a single Prepare call, with the connection given as a cLinkSource that is asked for the live connection at each use, the fixture can no longer set the fields. So SetUp calls Prepare with ProviderSeq(), "37.1", "-122.2" and Session().DataLink(). The failure test passes FixedLink(&dead) to point requests at the unreachable server. It then prepares again with the session's link before checking that a provider without links is no failure. I am guessing that FixedLink just wraps a fixed pointer. I still need to check that it and Session().DataLink() exist in the test support code.

The test should still show that a failed load ticks nothing, shows LoadNoticeLabel and adds no link a second time. It should also show that an empty link table loads cleanly over the real connection. Other tests that read the old fields, such as the admin tab tests, need the same update.